The sources are wrapped inconsistently. Some files break lines well before others do, some let lines run much wider, and a few keep short switch cases or if/else branches on a single line while the rest of the code puts each statement on its own line. The repair-pass tests, their helper folder class, the engine test helpers, the file I/O layer and the HTTP code all show this. I want the whole tree laid out to one line width and one set of layout rules, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

In this test file a few statements run past the width most of the project uses. One is the expected-path vector in the ordering test, with two of its three ArchivePath calls on its first line. Others are the p1/p2 declaration in the unopenable-archives test, the CreateFileW call that opens the writer handle in the read-only and writer-held test, and the GetFileAttributesW check for MORLRepairResult.txt. The other files show the same drift in both directions. CProgramFolder's WriteList and ReadBytes wrap late. The engine test helpers wrap early: ReadFileText's CreateFileW and the wait_for call in RecordingCallback::Settle break where a wider line would fit. The OpenHandle switch keeps case bodies on the case line, and RemoveTree keeps its if/else on one line each.

The cause is that these files were not all formatted with the same settings. Some probably went through the formatter with a narrower limit, some with a wider one, and some by hand. I want a single limit and a single rule for short blocks, applied everywhere. Fixing only the over-long lines would leave the early-wrapped ones as they are, and the next formatter run would change them anyway. So I accept that some statements get joined onto one line, such as the ReadAt and MapView signatures and the Settle return, and others get split.

For this file I break the vector initialiser after the opening brace and keep all three elements on one continuation line. I split the two-declarator p1/p2 statement at the comma and align p2 under p1. I put the writer CreateFileW on its own continuation line after "HANDLE writer =", and I move INVALID_FILE_ATTRIBUTES onto a second line aligned with the first argument. Token order stays the same everywhere, so string literals, paths such as MORLFilelist.ini and MORLRepairResult.txt, and the expected status sequences with kOpenFailed and kFailedPrefix do not change. Elsewhere the switch in OpenHandle gets each case body and break on separate lines. The rules for OpenMode::ExistingReadWrite and OpenMode::ExclusiveWrite stay exactly as they are.

There are edge cases to check. Nothing may change inside string or wide-string literals. Comments such as the read-only-attribute note in OpenHandle and the Wine note in the error table must stay attached to the right lines. The kErrors table entry that now spans two lines must still hold the same three fields. The rewrap of the two-declarator line in the test keeps both names const std::wstring, because the type is written once.

There is nothing new for a test to pin down, since the behaviour does not change. The existing suites, including the RepairPassList, RepairPassOutcome and RepairPassProgress tests, should build and pass unchanged. A second formatter run over the tree should leave every file untouched, which shows the layout has settled and will not churn again.